When a new stream signature takes over an exchange partway through a day, without a reset, the new stream's books, volumes and prices get applied on top of the old day's. The data then mixes and is wrong. A day-begin for a different stream should start from a clean exchange instead.

Right now do_day_begin finds P.current, sets the model's signature to the incoming one with ssmodel_set_signature, and calls ssevent_exchange_begin. It never checks whether the exchange still holds another stream's day. Two conditions both have to be true for the data to mix: the exchange already carries a nonzero signature that differs from the incoming one, and it has not been reset since that signature was set. The flag for the second part is reset_since_signature. I want that test as one predicate, replaces_unreset_stream. It treats a null exchange as false, and do_signature can call it too. Here a day-begin is the start of the new stream, so it is sound to reset first.

That reset is ssevent_exchange_reset with the exchange's current date, 0 and its current offset. Then the signature and begin follow as before. The reset logs a warning naming both signatures. A test should cover several cases. A mismatched signature with no reset must trigger the reset. An exchange signature of 0, an identical signature, or an exchange already reset must leave behaviour as it is.